Almost every form unit defines its own one-line helpers for showing a warning or an information box with a single OK button. Several units also give file-local helpers and constants very generic names, such as a blank-text test, an empty-label text, a white colour, or an accessor for the main settings. The copies are the same, so a fix in one must be repeated in all. The generic names also clash once several units are compiled together in one translation unit. The message helpers should live in one place, and the file-local names should be unambiguous, with no change in behaviour.

In this unit, which handles changes to the M3U index, `warnung` builds a message dialog of type Warning with only `ui::mbOK`, and `leer` wraps `plat::text::blankOnly`. The other units carry the same `warnung` word for word, and some also carry `information`. Each copy sits in an anonymous namespace, so separate compilation accepts them. If sources are merged into one translation unit, though, every anonymous namespace becomes the same namespace, and the repeated `warnung`, `leer`, `kLeer`, `kWeiss` and `einstellungen` turn into redefinitions. That is probably what blocks combining the units today. The duplication is also a maintenance cost of its own.

For the message helpers I'll add inline `warnung` and `information` to the ui header, next to `messageDlg`, since both only fix the type and the button set. Each unit then keeps using the short name through `using ui::warnung;` (and `using ui::information;` where needed), so no call site has to change. Repeating that using-declaration across merged units is harmless because every copy names the same entity. The shared versions take `std::string_view` instead of `const std::string&`. Callers that build the text with concatenation, like the internal-error messages here, still work, because the temporary string lives until the end of the call and `messageDlg` already takes a view. `frage` in one unit stays local: it uses Yes/No and returns an answer, so it is not the same helper.

The blank-text tests differ only in purpose, and moving them into `plat::text` would just rename `blankOnly`. So I'll give each one a unit-specific name instead: `leerM3u` here and `leerOrdner` in the index-creation unit. I'll do the same for `kLeerDownload`, `kWeissKonfig` and `hauptEinstellungen`. Each rename has to reach every use in its unit. Here that covers the empty-index and empty-path checks in `M3Uchange`, the `aenderung` condition, the title and path fields of `mp3index::Aenderung`, and the album fields in `neuealbzeile`. Any other unit with a generic anonymous-namespace name still needs a look.

A test should confirm that the behaviour is unchanged. A blank index file or MP3 path still gives the internal-error warning and returns before the index is touched. Blank `newinfo` and `newpath` still count as no change, and a blank value leaves the entry's own title or path in place. The shared `warnung` should still show a Warning box with a single OK button. Building the units together in one translation unit should then succeed.